On Linux with Xfce, the "let the display sleep" option does nothing: Xfce's power manager keeps the screen on whenever it keeps the computer awake. The help text still promises that the screens will go dark. On Xfce the help should say plainly that the setting has no effect there, so users don't expect dark screens.

In makeLinux, letDisplaySleepHelp is one fixed string. It tells users that turning the option on lets their screens go dark while Stayloom keeps the computer awake. On Xfce that isn't true. Its power manager has a single inhibitor for both suspend and display, so whoever holds off suspend also keeps the display lit. The wording has to depend on the desktop. I check XDG_CURRENT_DESKTOP while building the wording and look for "XFCE" anywhere in it. It can be a colon-separated list, so an exact match would miss some setups. If the variable is unset, I leave the text alone.

I append a sentence to the existing help instead of replacing it. The general explanation of what the option is for still holds, and the extra sentence just says it doesn't take effect here. Other desktops keep their text unchanged. I need cstdlib and string_view for this. A test should set XDG_CURRENT_DESKTOP to a value containing XFCE and to one that doesn't, then check that the Xfce sentence is present in the first case and absent in the second.